The game has no volume setting that is kept between runs. The menu cannot start a player from a level other than the first, even when that player has already got further. Players need volume keys whose choice is saved and restored next time, and a "Continue" that starts the game from a later level. The application must also provide both to every screen.

Today the Application constructor builds the State::Context from the window, textures, music, fonts, profile and paths.userFolder(), and nothing else. update() only forwards the elapsed time to stateStack. Screens have no shared volume object to adjust and no shared place to say which level the game should begin on. The menu needs both: volume keys, and "Continue" for a player who got further. The game screen needs to know its starting level.

I'll make the Application own a VolumeControl and an int firstLevel, defaulting to 1, and pass pointers to both in the context. The volume is loaded from paths.saveRoot() / Settings::FileName, so it lives beside the other saves. Member order matters: volume and firstLevel are declared before stateStack in the header, so they exist when the context takes their addresses. VolumeControl also gets an update(elapsedTime) call each frame before the stack runs, probably to time its fades or saves; its workings still need a look. The menu and game tests must build contexts with these two new fields. They should pin down that the volume keys act, that "Continue" appears and sets firstLevel, and that the game starts from that level.